The variants window tests catch the dialogs that the window opens by polling for whatever modal widget becomes active, then closing it. Because of that they hang on a real event loop, depend on timing, and can only tell that "some modal window" appeared, not which one. The tests that expect no dialog at all check this by waiting for a poller that may simply not have fired yet. The tests should handle each dialog the window runs deterministically, by type, and say exactly which dialogs ran. Then they can pass or fail reliably without depending on timers.

Today these tests use WhenModal<T>, which probably arms a timer that fires its handler once a modal of type T is active. The file also has its own TModalWatch, a 5 ms QTimer that closes whatever QApplication::activeModalWidget() returns and sets Seen. ListIsWhatTheCliPrints, ReportIsWhatTheCliWrites and DrawingOfTheRowIsSavedAndShown use WhenModal. FileIsWrittenOnlyWhenAllowed, CommandsNeedASelectedRow and CommandErrorsKeepTheWindow use TModalWatch. The "no dialog" assertions, !modal.Seen, rest on a poller that can only prove nothing got picked up during the time the test happened to wait.

The cause is structural: the window runs its dialogs through exec(), so the test can only step in from inside a nested event loop via timers. The shared test helper is gaining a better seam. TScriptedPrompts now routes modal dialogs through its Exec. It hands each dialog to the first waiting handler of its type, registered with When, with the dialog shown, modal and active. Dialogs that no handler waits for are answered Rejected, unless ExecUnhandled asks to run them for real. It records every dialog's class name in Dialogs, and it can report per-type counts via Ran<T>(). I will move this file onto that seam. The other test files are making the same move, and some of them use TWhenShown for windows shown rather than exec'd, which this file does not need.

An alternative the code suggests is to keep TModalWatch and just lengthen or tighten its timer. That keeps the flakiness and the anonymity of "some modal". Another is to keep WhenModal while counting via the prompts. Mixing the two paths would be confusing, and WhenModal is going away from the other test files too. So the plan is: drop the using-declaration for WhenModal, delete TModalWatch along with a stale comment about catching desktop documents, and rewrite the handlers to take references (TVariantsWindow&, TReportWindow&, TDrawingWindow&) through prompts_->When.

Edge cases deserve attention. In FileIsWrittenOnlyWhenAllowed the drawing view should appear only when the file was written and is a drawing. I will register a rejecting handler for TDrawingWindow up front and then assert two things. First, Ran<TDrawingWindow>() is 1 exactly in that case. Second, Dialogs has that many entries, so no unexpected dialog sneaks in. Where the test expects no dialog at all, in CommandsNeedASelectedRow and CommandErrorsKeepTheWindow, Dialogs.empty() replaces !modal.Seen and is now a real guarantee rather than a timing guess. A handler that was registered but never consumed would silently hide a missing dialog. So after ShowVariants in ListIsWhatTheCliPrints I will check that Waiting() is 0.

Because the handler now runs synchronously inside Exec, the captured values (title, cells, selected and the rest) are filled in before ShowVariants returns. The existing comparisons after the call stay valid without any QTRY waiting. Other test files need the same conversion. The main window tests rebuild CaptureReport to fill a caller's vector via When. The selection window tests use Ran<TVariantsWindow>() to prove no variants window came.

The tests should pin down several things. Each expected dialog type runs exactly once and receives the handler's answer. Commands without a selected row, and commands that error out, run no dialog at all. Only a written drawing opens the drawing view, while a written sheet goes to the desktop. No registered handler is left waiting after the flow ends.